Saving settings never writes the material's mass and name, so a material picked in the settings window is lost on the next start. The document should save a material once it holds one, whether picked or read from the file. A file that has no material should not gain the keys.

Today, when the file lacks MaterialName, ReadSettingsKey still sets d.MaterialName to an empty string and passes result(false). A missing MaterialMass still goes through number() and then through result with valid false. That was harmless while the writer ignored the material. Once the writer emits the material keys the document holds, going through result for an absent key probably marks it as belonging to the document. Then a file that never had a material would gain MaterialMass and MaterialName on save, and the byte-for-byte round trip would break. I still need to check exactly what result records.

So, for either key, a missing value returns SettingValue::Defaulted at once, without touching the member or calling result. A present name is any text, so it is assigned and returns Applied directly. That includes an empty "MaterialName=". A present mass keeps its check: it must be at least 0 and at most float max. The writer itself changes elsewhere. Tests should pin down three things. A fresh document writes no material. Setting mass and name writes both keys. The single-key case for MaterialName now writes "MaterialName=Brass".